The accelerator is being reworked: wider nodes, a default leaf size of 8 instead of 4, and flat triangles now checked in leaves against their world-space corners before their shape is asked. The current tests cannot catch a pretest that wrongly turns a ray away. Their random scenes hold no transformed triangles, and no test aims rays at shared edges and corners, grazes a surface, starts or ends exactly on one, or places geometry far from the origin. Coverage is needed that shows the accelerator finds exactly what the shapes find in these cases. The warning for an out-of-range "leafsize" must also report the new default.

Today the tests build random triangle scenes. Some triangles are flattened into an axis plane so their bounds have no thickness, and every fourth one is wrapped in a ControlMeshPrimitive. The tests trace the same rays through the bvh and through a brute-force loop and expect the two to agree. Every triangle is untransformed, and the rays are random, so they almost never pass through an edge or a vertex. The leafsize fallback test expects "Using 4" for 0, -3 and 65.

In the accelerator, primitives whose shape is one flat triangle will sit in blocks of four holding their world corners. Those blocks are tested four at once, and the primitive is asked only when the ray may cross. The world corners come from the object-to-world transform applied to the shape's corners, through GeometricPrimitive::worldTriangle. That pretest does its own arithmetic, separate from the shape's. Wherever the two round differently, the pretest could refuse a hit the shape would accept. That would be a silent hole in the surface, and it is most likely at edges shared by two triangles, at vertices shared by many, on rays nearly in the plane, and far from the origin, where float spacing is coarse. A pretest that accepts too much only costs speed. Refusing too much is the real failure, so every test should compare against brute force over the same primitives and not against hand-computed answers.

I want two additions. The first puts transformed triangles into randomScene: every i % 8 == 1 case builds a rotation about a random axis, an anisotropic scale and a move to the centre c. It then maps the world vertices back through the inverse and wraps the TestTriangle with store.wrap, so the world-space triangle stays about where it was. Because the axis-plane flattening runs first, some of these are flat in world space yet tilted in object space. That exercises the corner transform against a zero-thickness bound. These skip the ControlMeshPrimitive branch via continue.

The second is a dedicated test on a fan of seven triangles around the origin, under three placements: identity, a small move and rotation, and one translated to about 1e4 with scales of 0.01 and 0.02. I aim rays at the centre, every ring corner, each spoke's midpoint and each outer edge's midpoint. Most directions are random. Some graze the plane with a normal component of ±1e-3, using the transformed normal and an in-plane direction. The ray origin backs off three times the placement's x scale. One ray per target starts on the fan, which probably counts as a hit given the default mint. Another has maxt equal to its distance to the target, so it ends exactly on the fan. I run leaf sizes 1, 4 and 8 so triangles fall into full and partial blocks. I also require brute force to hit more than a third of the rays, so the test cannot pass by the rays missing everything.

The default leaf size moves to 8, so the three fallback warning texts become "Using 8", and the warning level check stays as it is. The rest of the accelerator change (eight-wide nodes, the four-box test, huge pages, the triangle blocks) lives in other files. The four-box test has its own tests there, and TestTriangle needs triangleCorners so these primitives qualify for the triangle path at all.

The test must pin down exact agreement, hit or miss and nearest distance, through expectAgreement, for each placement and leaf size, using SCOPED_TRACE to say which placement failed.